Several files decode little-endian integers by shifting and OR-ing individual bytes, each with its own near-identical helper. I'd like these reads to use Qt's standard little-endian conversion, so the byte-order logic lives in one well-known place instead of being repeated and easy to get subtly wrong.

In this file, get16 builds a uint16 from two bytes, casting each to unsigned char before combining them. get32 is built from two get16 calls, the second shifted up by 16. The same pattern shows up elsewhere: another file has its own get16/get32 pair, a message reader assembles a length and u32 byte by byte, and a dbf reader has local le16/le32 helpers. Each copy needs its own unsigned casts to avoid sign extension. I'd rather rely on qFromLittleEndian<quint16> and qFromLittleEndian<quint32>, which read from a possibly unaligned pointer, than keep hand-rolled copies.

I'll keep the get16/get32 names and signatures so their callers don't change. I'll include <QtEndian> in each file that uses the Qt function. The writing side (put32, putF64) still encodes by hand, and I'm leaving it alone. A test should round-trip values with the high bit set in every byte, such as 0x8080 and 0xffffffff, to confirm there is no sign extension and the byte order is unchanged.